When a test crashes or ctest kills it for timing out, the service process it launched keeps running as an orphan. It holds its port and database and piles up across runs. On Linux, the service should end whenever the test that started it dies, however the test dies.

Right now ServiceProcess::start launches LARKPAD_SERVICE_BIN with "serve", a --db path and a listen address of 127.0.0.1:0 through a QProcess. Cleanup probably depends on the destructor running. A clean exit is fine. A segfault, or the SIGKILL that ctest sends on time-out, skips destructors entirely, so nothing stops the child. Better teardown in the test can't cover that case. The kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child asks the kernel to signal the child when the thread that forked it exits. QProcess::setChildProcessModifier runs code after fork and before exec, and prctl is fine to call there.

I'll guard the call with Q_OS_LINUX, since other platforms lack prctl and keep their current behaviour. The benchmark driver launches the same service and has the same leak, so it gets the same modifier with the same guard. One edge to keep in mind: PDEATHSIG fires on the death of the forking thread, not the process, so the start call needs to come from a long-lived thread. The main test thread is probably that. For a test, I would kill the test process with SIGKILL and check that the service pid disappears.